When a page loaded with extra request headers is redirected to another origin that refuses connections, the failure is not reliably reported. The view's failed-reload handling then stops early or loses count. Every failed attempt should be reported as exactly one failure, so the retries run to their limit and then stop.

Today BrowserWidget keeps a single bool, _ignoreNextFailure. The left-origin handler sets it before it starts the fresh load, and onLoadFinished swallows whichever failure comes next. A refused main-frame redirect fails the original load, but that failure can come before or after the fresh load is asked for. If the fresh load to the dead origin fails first, the bool eats that real error. The abandoned load's late failure can also leak through or land on a later load. So the view may see too few failures or misplaced ones, and its retry bound, TuvoWebView::kMaxFailedReloads, is not honoured.

I want to tie the suppression to a particular load and not to "the next failure". I will record _loadNumber as _abandonedLoad in both places a load is abandoned: the left-origin handler and the navigation filter when refuseRedirect holds. Then a failure is dropped only if _loadNumber still matches. This probably relies on _loadNumber moving on when the fresh load starts, which I should check. The reset on success goes away.

For tests, I will point a redirect at a closed port on 127.0.0.2. The view-level test should expect exactly 1 + kMaxFailedReloads loadFinish signals, none of them successful. The count must hold after a further wait, and it must match the server's hit count for the redirecting path. The browser-level test should expect ERR_CONNECTION_REFUSED to reach the client, and a following load should still work.